The table command of the command-line tool only prints the calibration table for a tank. It offers no way to compare that table against the true tank, either the volume it really holds at each level or the geometry it should match. Users who want to know how far the table strays from the true tank have to work it out elsewhere. I want the command to optionally run that comparison and report the result with the table, in text, CSV or JSON. In JSON the check should sit in the same document as the rows. Options that cannot be combined, and comparisons the analysis refuses to make, should be reported as validation errors.

Right now `run` fills an `OptionsView` and a `TMyDataSet` through `calculate` and prints the table. Failed validation goes to stderr with `exit_validation`, and an `Exception` gives `exit_error`. The output is `table_json`, `table_csv` or `table_text` of a `TableTexts`, and nothing more. Nothing compares the computed rows against the true tank. The comparison logic probably lives in `analysis/true_tank.h`, with a CLI wrapper under `cli/true_tank_options.h` that I can reuse, so this file only needs the wiring.

I am adding a `cli::TrueTankOptions` member to `Options` and letting it register its own flags with `add_to(app)`. That keeps the flag set in one place and lets other commands share it. Some of these options probably print something else in place of the table, so `print_instead_of_table` is checked right after `calculate` succeeds and returns 0 early. Otherwise `table_beside_true_tank` yields an `std::optional<analysis::Check>`. Both calls sit inside the existing try block. An `analysis::Refused` is caught before the general `Exception` handler and maps to `exit_validation`, because a refused comparison means the user asked for something that does not hold, not that the program failed. I am assuming `Refused` is not itself an `Exception`, or at least that it is more specific; either way its catch must come first.

For JSON I don't want two documents on stdout. So I parse `table_json`'s output into an `nlohmann::ordered_json` and add a `"check"` key after the rows, using `cli::check_json`. `ordered_json` keeps the key order the table writer gives. Parsing the output again is simpler than changing `table_json`, which other callers probably use. Re-dumping may change whitespace and adds a trailing newline, so that needs a look in any byte-exact tests. For text and CSV, `cli::print_check` runs after the table and takes the format. When there is no check, output should stay as it was, apart from that JSON re-serialisation.

In parsing, `CLI::ExcludesError` gets its own handler before the generic `ParseError`. It prints the message and returns `exit_validation`, not `exit_usage`, since mutually exclusive true-tank options are a validation problem. Tests should cover the following: each format with a check present, including that JSON has a single object with `check` after the rows; the print-instead path exiting 0 with no table; a refusal giving `exit_validation` with the message on stderr; and two excluded options giving `exit_validation` rather than the usage code.